The multibyte character-set scans (COUNTW, FINDW, FINDC, COUNTC) go through the object's list service for every character they test. We want the character list read once per call, so long texts scan quickly. If the memory for that can't be had, the call should fail with an out-of-memory status instead of scanning wrongly.

Today MultibyteSet answers contains() by asking the encoding object's list service each time. A word scan in CountWMultibyte or FindWMultibyte tests every character through the Tokenizer, so that lookup is the hot path. I plan to read the list once, in the constructor. Codes below 256 go into a 256-bit array, and the others are sorted and kept distinct in scratch room that the set holds for its life. That lookup is cheaper than calling the service again and again. The catch is that the scratch allocation can fail. A constructor marked noexcept can't report that, so the set keeps a lacksRoom_ flag and exposes ready().

Every entry that builds a MultibyteSet then has to check ready() before using it and return StatusNoMemory when it fails. In this file that means CountWMultibyte and FindWMultibyte, and FindCMultibyte and CountCMultibyte in the search file need the same check. The check must come before the Tokenizer takes the set. Tests should cover several cases. Lists with codes on both sides of 256 must match the old membership results. Duplicate codes in the list must still match, and the empty-list early return must stay unchanged. A forced scratch failure should give StatusNoMemory.